The panel window test suite has a check that each connector indicator sits under its pad. It works from its own table of pad left edges in the connector picture, the picture's offset and the pad width, and allows a pixel tolerance. Those are numbers copied by hand from the picture, so they can drift from the real layout. I want that check gone, and the rest of the panel window tests left as they are and still passing.

Today indicatorsStandUnderTheirPads keeps a map from pin label to pad left edge, for C0, D0–D7, S3–S7, C1–C3 and G0–G7. For every entry in kConnectorPins it takes the indicator's geometry and works out the pad centre as 35 plus the pad's left edge plus 10.5. It requires the indicator's horizontal centre to fall within 8.0 of that. It also requires the top edge to be 170 for pins numbered 13 or below and 215 otherwise. All of these figures are picture coordinates that someone measured by hand. Nothing ties them to the image, so any redraw or shift of the connector picture breaks the test even when the layout is right. The 8-pixel tolerance also means it never pinned the horizontal layout exactly. everyControlOfBothWindowsAsDesigned probably already compares each control against the design, indicators included. If so, this test only repeats that check with softer, hand-kept numbers. I still need to confirm that before I rely on it.

I will remove the test body and its declaration under private slots. The two must go together, or moc and the linker will complain about a slot with no definition. The map and std::abs uses go with it. Whether the includes behind std::map, std::string or <cmath> are still needed elsewhere in the file needs a look before I drop any. No new test is needed. The rest of the suite, indicatorsKeepTheirCornerAndNoImageIsDecodedTwice included, should still build and pass unchanged.